The synthetic scan generator produces very uniform sheets: fixed grid line width, even lighting, fixed margins, a plain outer bar, no area fills, labels kept clear of lines, and an ordered palette. The scans it makes should vary in these ways, so that detection is tested against harder, more realistic material.

Right now ScanOptions covers dpi, rotation, shrink, depth, noise, warp, blur, the minute band and the bilevel threshold. The kilometre line width is not among them. The layout always puts the fixed top, bottom and side margins beyond an outer bar that has nothing outside it. I will add fields to ScanOptions: gridLineMm with a default of 0.12, illumination with a default of 0, marginMm, an OuterFrame enum with the values Bar, Double and Ornate, and three booleans for fills, labels on lines and a shuffled palette. Every default should keep today's output. The one default I have to think about is marginMm. Zero is a real request, meaning cut at the frame's outer edge, so it cannot also mean "unset". I use a negative value as the sentinel that means the usual per-side margins.

Other places need to change with this. CheckSpec has to reject line widths outside (0, 2], illumination outside [0, 0.8], and margins above 200. BuildLayout has to add the border width of the chosen outer frame to the area the scan covers. AddMargin has to draw the hairline or the zig-zag band. The rasterizer needs a built-up tint and a seeded palette permutation. The synth command needs matching options. Tests should pin down three things: the default options reproduce today's scan, a margin of 0 crops right at the outer frame, and the same seed gives the same shuffled palette.